On a server database, someone who may only read the articles gets the wrong explanation when a save fails. Today the save fails at the very start, while trying to take the writing turn, and the message talks about the turn being handed out by the database's owner. It should say plainly that they may read the articles but not change them. The turn message should be kept for editors who may change the articles but have not yet been given the turn. Also, when the server's error carries extra context lines, only its first sentence should be quoted back to the user.

Right now the Transaction constructor, on a server, asks whether ardentry_turn exists. If it does, it locks that row with SELECT ... FOR UPDATE; if not, it falls back to pg_advisory_xact_lock on kWriterLock. The lock on ardentry_turn is only open to those who may change the articles. So a plain reader fails on the turn before ever touching ar. serverWords then maps the table name ardentry_turn to a sentence about the owner handing out the turn, which is both misleading and unhelpful for someone who simply has read rights. The real fact, that they may not change ar, never reaches them.

My plan is to decide which lock to take in a single query. It gives 0 when ardentry_turn is absent, which keeps the advisory lock. It gives 1 when has_table_privilege reports that the session holds INSERT, UPDATE or DELETE on ar, which means lock the turn row. Otherwise it gives 2, and then no lock is taken at all. A reader's transaction then proceeds, and its first write fails on ar itself, so serverWords produces "You may read the articles but not change them". If the choosing query fails, the advisory lock stays the default, as before. If ar itself is missing, to_regclass gives null and the privilege test is probably null too, so the code falls into the no-lock branch. The write then fails on the missing table anyway. Because the ardentry_turn message now reaches only editors who lack the turn, I am rewording it to say they may change the articles but not yet take their turn, and that the owner gives it by opening the database. The comment above the lock needs to say that a reader takes none.

Separately, serverWords trimmed the "ERROR:" prefix and a trailing "(42501)" with one regex, then simplified the whole text. When the error comes out of a trigger or function, the server adds a CONTEXT line, and that ends up glued into the sentence. I'll keep the prefix removal, then take only the first line and trim it. Cutting at the first newline also drops the trailing code, which sits on its own line.

Tests should use a login role per test, created and dropped around it. One case: a role with only SELECT on ar tries to save and must see the reader message, not the turn message. Another: an editor with rights on ar but not on ardentry_turn should get the new turn wording. A 42501 whose text carries a CONTEXT line should show only its first sentence.